A scan chain is a bare list today. Every caller has to pair it by hand with the right store, either giving its entries back with release_chain(store, chain) or merging them with insert_chain(store, chain). If a caller forgets, or passes the wrong store, the store's entry count silently drifts. The chain should know its store, give its entries back on its own when it ends, and be released or inserted without the store being named again. This benchmark has to keep building and measuring the same work under that model.

In this benchmark, measure() runs two timed blocks per round. Each builds a default ScanChain, scans into it through scan(console, store, *disk, path, chain), and then calls release_chain(store, chain) so the entries go back to the store. main() seeds three catalogues the same way, finishing each with insert_chain on the store it scanned into. The chain itself holds nothing about the store, so every call site repeats it. That repetition is where a mismatch or a forgotten release can slip in.

Since ScanChain now takes its store at construction and offers release() and insert_into_store(), I need to rewrite each site to construct the chain with a store and to call the member function. I am not keeping a free-function wrapper. Once the chain returns its entries when it ends, the explicit release() in measure() is only there to make the return visible before the next round. The timing brackets stay where they are: release happens after the duration is recorded, as before.

The point that needs care is which store each chain is bound to. The seeding blocks for the big catalogue and for host_store scan into big and host_store, not store. The chain passed to scan and then inserted has to belong to the same store, or insert_into_store lands the entries in the wrong catalogue. So I have to check each constructor argument against the store named in the scan call. The other benchmark and the tests move to the same model. The ScanChain tests should pin down that entries_in_use drops to zero on release and when a chain, including a moved-to one, goes out of scope, and that a moved-from chain is empty.